When the serial line never falls quiet, for example a converter stuck sending, WarmStart's input flush can keep reading and never return. The flush should end after a fixed bound so WarmStart always returns promptly. When DebugFlag is set, it should also log that input was still arriving and the flush was cut short.

Today WarmStart calls QobComFlushInput on the open port and then logs "ROVOD> WarmStart()". The flush reads the input queue in 512-byte blocks at a 50 ms time-out until a read comes back short. On a babbling line every read fills, so the loop runs for as long as the noise lasts. The fix belongs in QobComFlushInput: it stops once a bounded time has passed and reports through an out-parameter whether it was cut off. That way every caller gets the same bound, and the Send and Receive discard paths can log their own "discard ended" or "scan ended" text. WarmStart then adds a debug-only trace, "Input still arriving after %u ms, flush ended", using kFlushBoundMs. It logs this before the usual WarmStart line and still returns ZEV_OK, since a noisy line is not an error for a warm start.

The lifecycle test should babble 64 bytes every 2 ms over a scripted line. It runs WarmStart once with DebugFlag at 0 and once at 1. In both runs the elapsed scripted time must stay within kFlushBoundMs plus 50 ms. The extra trace must appear only when debugging. Before each round I advance the clock so the previous babble is over.